The unique-names test proves that a cancelled set import leaves nothing behind, but it never shows that the same archive then imports cleanly through an explicit progress callback that lets the work continue. Cover that path so that cancelling and continuing are both checked on one call.

Right now the test cancels imports of "Pack", "set.7z" and "twice.zip" through sets.add with a cancel callback. It checks that each reports Source::Cancelled and that the list still holds only "EMPTY" and "VIA LINK". Then it imports "Pack" as "MY TV" through the fixture's add helper. That helper probably supplies its own progress handling, so the successful import never goes through the same sets.add call with a caller-given callback. The test therefore shows what cancellation does, but not that a callback taking a std::uint64_t and returning true lets the import finish.

I'll call sets.add directly for that step, with a lambda that always returns true, and assert ok(). This pins down that a continuing callback, after the cancelled attempts, gives a full import. The later checks stay as they are: NameTaken for "set.zip" as "MY TV", BadName for "my tv", and the final names list. The helper is still used for those, so nothing else in the file needs to change.